The "do nothing" routine that a slot can be set to (via KD_Nothing<S>) is not guaranteed to be the same function across the library, loaded modules and client code. Each binary may end up with its own copy, so comparing a slot's action against the do-nothing routine can fail across boundaries. Each slot signature should have one shared routine everywhere.

Right now KT_Do_Nothing defines its empty routine as a static member function of a class template. KD_Nothing<Slot> takes its address. Such a member is implicitly inline and is not marked for export. When the library, a module and a client each instantiate it, each shared object can hold its own copy. The addresses then differ. Anything that compares a slot's routine with KD_Nothing, or with what KD_Do_Nothing_Action returns, probably gives inconsistent answers depending on which binary produced the pointer.

I'll move the empty body into a free function template, KD_Do_Nothing_Routine<A...>, declared with KAVRI_API so it is exported and keeps a single identity. KT_Do_Nothing then holds only a constexpr pointer to that instantiation. KD_Nothing copies that pointer instead of taking an address. I could instead mark the static member itself KAVRI_API, but the member form is the one that tends to get folded into each binary. A plain exported template says the intent more clearly.

Export only helps if the library actually instantiates each signature. The KAVRI_ACTIONS list probably needs explicit instantiations in the source file, and KD_Do_Nothing_Action should return the same pointers; that still needs a look. A test should check that KD_Nothing<S> equals KD_Do_Nothing_Action(S) for every slot, ideally from a separately built module.